When two Lumora windows or processes run at the same time over the same preferences, their lists of libraries overwrite each other. Each one reads the list once when it starts. After that, whichever saves last wins. A library the other one added disappears, a library the other one unlinked comes back, and a sort order the other one set is undone. The stored list should take each instance's changes one library at a time. Then neither instance loses, revives or re-sorts a library because of the other. A test with real concurrent processes should prove it.

Today `LibraryController` reads the "libraries" array from `UserDefaults` once, in `load()`, and keeps its own copy. Adding a library, toggling it unlinked or changing its `sortKey` rewrites that whole array from the in-memory copy. `UserDefaults` already keeps two processes' changes to different keys, and the existing TwoProcessesKeepEachOthersChanges test shows that. The unit of merging is still the key, though. For "libraries", the last writer's stale list replaces everything the other process did since it started. That is the bug: the list holds many independent records, but it is merged as one value.

The store now has `mergeByRecords`, which merges an array record by record with an identity function. For libraries, `Library::recordIdentity` decodes the bookmark and keys the record on device and inode. I prefer this to the path or the raw bookmark bytes. It stays stable if the folder is renamed or the bookmark is re-encoded. It also means a change to `sortKey` counts as a change to the same record, not as one removed and another added. Comparing whole records would be wrong here, because a re-sort and an add would then collide. The controller probably has to register this merge for the "libraries" key before its first read or write; I still need to look at where it sets up its defaults. A record whose bookmark doesn't decode gets an empty identity, and I need to check what `mergeByRecords` does with several of those.

To exercise this for real I need separate processes, not two `UserDefaults` objects in one process. The defaults tests already had a small `Instance` wrapper that starts a child, waits for "ready" and sends one line per command. It is moving into a shared `CommandedChild`, so this file can reuse it through a thin `Keeper`. This file needs `QProcess` and `<cstdio>` for the child's stdin and stdout loop.

The child role, "library-keeper", builds `UserDefaults` and `LibraryController` over the given preferences and calls `load()` once, as Lumora does. It then answers "add", "unlink" and "sort" as the sidebar would. It replies "ok" only if the command applied and `lastWriteSucceeded()` is true. An unlink or sort for a folder it doesn't know replies "failed", so a silent no-op can't pass. On the parent side, `storedLibraries` reads the file fresh and turns it into folder names, each followed by its order when the order is not "name".

The test should pin down three things. First, two keepers each add a library, and both survive, newest first: "libtwo, libone". Second, a third keeper started later unlinks libone. The first keeper still holds libone in memory, and its next add must not bring libone back. Third, one keeper sorts a library while the other adds one, in both orders. The sort must survive the other's add, and the add must survive the other's sort. The final list, "libone, libfour dateAdded, libthree, libtwo dateModified", checks order, membership and sort keys at once.

Edge cases I am keeping in mind: "add" goes through even if the folder is unknown, which is correct. Unlinking relies on `toggleLinked` saving by itself, while sort sets the key and calls `save()` explicitly. Folder names contain no spaces, so splitting commands on spaces is enough.